A message box whose text is very short, such as the bare time-out notice "请求超时", comes out only as wide as that text, so its title bar has no room to show the title. A short text should still sit on one line, but the box should never be that narrow.

Right now fitWidthToText sets the informative label's minimum width to the width the text needs when it wraps at RunAlert::kLineLength Chinese characters, plus the label's margins. Long text is fine with that: it wraps at a width that reads well. A four-character text, though, gets a label about four characters wide, and the whole box shrinks to fit it, squeezing the title out of the title bar. I'll add a lower bound next to kLineLength in RunAlert, a minimum line length of 12 han widths, and take the larger of the text width and that bound before adding the margins. The han width comes from the label's font, as it already does for the line width. Clamping the label is better than clamping the dialog, because the dialog's own sizing is left to Qt and the label is already where we control the width.

In the existing message box test, I'll add a case for "请求超时" among the one-line texts. For every one-line case it should check that the text still takes one line and that the box is at least han times the minimum line length wide. The long-notice case still has to wrap at roughly kLineLength characters.